A settings file with one damaged line, Windows line ends, a missing end line, or a hand-typed negative DWORD currently reads as an empty key. The next write then wipes every setting. Reading should keep whatever values are still good, and a file that held more should be preserved beside it rather than silently replaced.

Today the reader is strict. Parse refuses text that is empty or does not end in '\n'. It needs the header first and "end" last, and any bad line fails the whole file. So a file that is only "\r\n"-terminated, cut short, or holds a single garbled line gives an empty key, and the first SetDword rewrites it with only the new value. That strictness was deliberate, so that cut-short files get noticed. Now I want to keep the good lines and record only whether the file was whole.

I'll split lines myself. I'll accept a final line with no newline, strip a trailing '\r', and let the header and end line be optional. A missing header counts as not whole; a cut at a line end loses nothing readable. Values that parse are kept, and of two with the same name the first wins. For DWORD, I'll also accept "-1" through "-2147483648" as the two's-complement bits, but reject "-0" and anything below that range. When the file was not whole, or was oversized, or was not a regular file, the first write should first keep it as "values.txt.bad". The header comment needs rewording to match. Tests should check that the CRLF, no-end and no-final-newline variants read completely and leave no .bad copy, that negative DWORDs map to the right bits, and that damaged files keep their sound lines and produce the .bad copy.